Opening a saved game can succeed even when the file doesn't fit the map it builds. For example, a territory of that map may have no owner, or someone may own a territory past the map's end. Such a file should be refused with a clear error and leave no game running on it.

Right now OpenAccepted only falls back when BuildMap fails. In that case it clears the game state and re-enables New Game and Open, so play never starts on a half-built map. Check runs earlier, on the decoded record alone. It can't know which territories the built map actually has, so a record whose board disagrees with that map gets through. The comment on CheckOnMap names the two cases: a map territory without an owner, and an owned territory beyond the map's end. Restore then takes territory counts and continent bonuses from the board and that map, so a mismatch could feed it nonsense.

I'll run CheckOnMap only after a successful build, because it needs the map to exist. If it reports a fault, I show RefusalText, the same wording OnOpen now uses, and send the fault down the existing clear-state branch. That way both failure paths end the same way.

A test should pin down a few things:
- a record that passes Check but owns a territory past the map's end is refused;
- the error message appears;
- no game is left running, with g_canNewGame and g_canOpen restored;
- a matching file still opens.